The view tests fill the form from a chosen package and then check it at once, for example that "pkgname" reads "hello". Reading the package no longer finishes before the window hands control back, so these checks race the reading. They need to wait until the form is filled before asserting.

In fillAndPack and anotherOneClearsTheForm, the test chooses a package and presses "pushButton_6". It then reads the form right away: pkgname in one test, and in the other it drags in a screenshot and checks the name and contributor fields. The package reading now runs as a PrefillJob that the window owns, so pressing the button only starts the work. The assertions can run against a form that is still empty, or the reading can finish later and overwrite what the test dropped in. That makes the tests flaky or plain wrong.

I am adding waitForPackageReading(*window) in both places, right after the press and wrapped in QVERIFY, so a reading that never ends fails the test. The helper waits until the window no longer has a PrefillJob child, because the window releases the job once it has used the answer. That is a better signal than waiting on a signal or a fixed delay. The command-line test that calls openPackage needs the same wait. Other view tests that choose a package still need a look for the same race.